EntreDatas gives the wrong day count for periods that start late in a month. From 31/01/2000 to 15/03/2000 it returns 1 month and 17 days, but counting by hand in 30-day months gives 1 month and 16 days. Starts on the 29th, 30th or 31st, and on 29/02, can gain days this way. These totals feed contribution time, so an extra day is a real error. The count should always measure whole months from the start's own day of the month.

Right now EntreDatas advances B with IncMonth, first in 12-month steps and then in 1-month steps, and each step starts from the date the previous one reached. IncMonth clamps to the end of a short month. A start of 31/01 becomes 29/02 (or 28/02), and every later step then runs from that clamped day rather than from the 31st. The final day arithmetic compares DayOf(A) with the drifted day, so 31/01→15/03/2000 produces 1 month and 17 days where the hand count is 16. Starts up to the 28th never clamp, which is why this only shows up at month ends.

I'll stop stepping. Instead I'll decode both dates once and take the raw month difference, (ya − yb)·12 + (ma − mb). If A's day is at least B's, the days are a − b + 1, since both ends count. Otherwise the last month is incomplete: I drop one month and count from B's day to the end of a 30-day month, with the 31st treated as the 30th, then add a days. If that gives more than 29 days, it becomes one more month, and years and months then come from months / 12 and % 12. This also removes the separate 11-month carry, and DayOf becomes unused, so I'll delete it. The comment on the declaration in the header should describe the new rule.

Cases to check include 29/02/2000→28/02/2001: that is 11 months plus 30 days, which carries to exactly a year. Also 31/03→30/04 should be one month, and equal or reversed dates still return zero. The existing 31/01→15/03/2000 expectation changes from 17 to 16 days. A new test should pin down starts on the 29th–31st and on 29/02. A third check should confirm the results still match the stepped count for starts up to the 28th.